Style panels currently write straight into the project's parameter record and set the modified flag themselves, and each one decides for itself when that happens. No single place sees or labels a style change. That makes it hard to react to edits consistently, for example by updating the window or grouping edits under a name. We want every style edit to pass through the open project. A real user edit should mark the project modified. Values the controls take on while a project is being read should not.

Right now the base panel class takes a raw `quilso::ProjectParams*` in `setup` and hands subclasses a mutable `css()` reference into `params_->css[kind_]`. `markModified()` sets the edit state's flag directly. Any panel can change its record silently, and nothing records what changed or why. The new project document owns the model and already implements the style-editing interface, so panels should hold that interface instead of the params.

I'll make `css()` const and read through `editor_->style(kind_)`. Writes go through two routes. `editStyle` takes a short label and a change callback and marks the project modified. `adjustStyle` covers follow-up values set while the reader fills the controls, and it leaves the project unmarked. `markModified()` will forward to the editor. I'll keep the edit state pointer, since panels still need it for the number and colour fields.

Because `setup` is virtual, overrides such as FontPanel's must change signature too. Number fields that bound raw string pointers now bind member pointers plus the editor and the kind. Every subclass that assigned into `css()` will stop compiling, which conveniently finds them all. A test should pin down two things: an edited value reaches the record and sets the modified flag, and an adjustment during reading leaves the flag clear.